The slice-file check decides whether a slice "exists" by opening it for reading and ruling out directories only. A FIFO named in the slice list can stall the check, since opening a FIFO for reading usually waits for a writer. Other kinds of file are not judged by any clear rule. Raw slices kept on a character device should count as present, and directories and FIFOs should be reported as missing. Every place that opens a slice or raw input should apply the same rule, so the check and the later reads always agree.

Today `CheckSliceFiles` uses a local `OpenForReading`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the result and drops the descriptor when it is a directory or when `fstat` fails. Anything else passes, FIFOs included. Opening a FIFO read-only normally waits for a writer, so the check can stall on one. The same helper then reopens the file to read CURCHAN, and the conversion paths elsewhere call `::open` directly or go through `OpenReadWriteOrReadOnly`. Each opener decides on its own what counts as an input.

I could add a FIFO test to the local helper, but that keeps the rule private to this file, and the raw-input and slice-reopen paths would still disagree. I would rather route every input open through one shared opener in `filesys/input_file.h`, taking an access mode and a set of allowed file kinds. The existence check asks for regular files or character devices, which is what raw slices need. The card-reading reopen asks only for read-only access with the default kinds, and I still need to confirm what that default is. The local helper and the `fcntl.h` and `sys/stat.h` includes can then go. The shared opener probably has to avoid the blocking open on a FIFO, which I must check. A character device has no length, so the short-raw-file length check elsewhere has to skip devices.

Tests should cover several cases:
- A directory in the slice list yields "The file … doesn't exist !".
- A FIFO yields the same message without hanging.
- A regular read-only file still passes the check and has its CURCHAN read.
- A character device passes the existence check.